When a caller splits a JSON document that should be a specific record type, a wrong top-level type fails with "json: cannot unmarshal <type> into object". The message never names the record the caller expected. Callers should be able to say what they were decoding, so the error names it. Existing callers should still get "object". Separately, the header comment for Compact's HTML-escaping mode leaves out how invalid UTF-8 is written.

Today SplitObject skips leading space. If the first character is not '{', it validates the whole document, returns an empty member list for null, and otherwise fails with "json: cannot unmarshal <kind> into object", where "object" is a fixed word. A caller decoding into a named record cannot get its own name into that message without rewriting the error string. I'll add a record parameter that defaults to "object" and put it in place of the fixed word. Existing call sites and their messages then stay the same. The header comment should say this, and that SplitObject copies none of the values, so it is the cheap way to validate and split a large object.

The syntax-error path and the null case are untouched. A test should check that a number input with a custom record gives "json: cannot unmarshal number into <record>". It should also check that the default still says "object" and that null still returns no members. Call sites that know their record name probably should pass it; they need a look. While in this header I'll also fix the Compact comment: with escape_html, each byte of invalid UTF-8 becomes \ufffd, matching what the writer does.